The background commands (fill, centre and move) give their callers no way to tell whether they did anything. With no background film, fill and move still go ahead and work on a missing film. A centre command whose picture cannot be loaded looks exactly like one that worked. The character commands are being changed to report success or failure, and the background ones should match. Each should report failure when it has no background film or, for centring, when the picture does not load. Callers such as the script layer and tests can then react or log correctly.

Today BGFill, BGCenter and BGMove on BackgroundStage all return void. BGFill and BGMove ask the driver for FIDBack() and use that film straight away, with no check. For BGFill that means toggling draw activity, filling and logging "BG Fill to color'…'". For BGMove it means setting the position or adding a move action. Neither looks at whether the id is clsKestDriver::kNoFilm. BGCenter already keeps a `loaded` flag for the picture load and uses it internally, but that result never leaves the function. The same-view shortcut logs "BGCenter Command Same File And Pos" and simply returns.

The fix is to make all three return bool and thread that through the clsKestDriver wrappers. The driver's CGChange, CGFlip and the other character wrappers are becoming bool in the same way, so the background side should match. For BGFill and BGMove I'll check for kNoFilm before anything else runs and return false there. That way a missing film never deactivates drawing, never sets mFillColor and never writes the fill log line. Putting the check ahead of DrawActivity matters: a false result should leave the screen's frozen/active state as it was. For BGCenter I'll return `loaded` at the end, since that is exactly the "could not be loaded" meaning the header comment will promise. The same-view early exit returns true because the requested view is already shown.

I'm not adding a separate kNoFilm guard to BGCenter. Its failure is defined by whether the picture loads. Whether a missing back film already makes that load fail still needs a look, rather than assuming it. I'm also keeping the zero-duration path of BGMove as a success, since the position is set directly there.

Beyond this file, the declarations in the BackgroundStage header need bool return types and comments saying when false comes back. The driver's inline BGFill/BGCenter/BGMove wrappers must return the stage's result. Any callers that ignored the void result still compile. Script-side callers that should act on failure probably need a pass later.

For tests, I want a BGFill and a BGMove with no background film to return false, with no fill colour recorded and no fill log entry. BGCenter with a missing or unloadable picture should return false, and with a good picture should return true. Repeating the same name and position should return true via the same-view path. The existing fill/centre/move logging test should keep passing, now also expecting true from each call.